The ride history list shows each ride's date using the system's short date format. In several locales that format cuts the year to two digits, so a ride shows as something like "12/6/26" instead of "12/6/2026". The spoken summary for screen readers uses a separate long format. I want every date the app shows to follow the user's locale, including the order, separators and month and weekday names, and always to show the full four-digit year. The list line and the spoken text should stay consistent, and this should be checked under more than one locale.

`RideHistoryRow::make` builds a default `QLocale` and calls `locale.toString(day, QLocale::ShortFormat)` for `dateText`. For the accessibility sentence it calls `toString(day, QLocale::LongFormat)`. The tests copy those same calls to build their expected strings, so they only confirm that the code matches itself. A two-digit year slips through unnoticed, and a date-with-time string elsewhere would drift the same way. Qt's short format probably carries a two-digit year pattern in many locales, so the short format cannot be used as it is.

I'll put the formatting in one small place: `platform/time/LocalDateFormat.h` with `localdate::numericDate`, `localdate::longDate` and `localdate::numericDateTime`. Each takes an optional locale and defaults to the current `QLocale`. The row passes in the locale it already has. I could patch the format string inside `RideHistoryRow` alone, but other views show dates too, and keeping one definition keeps them consistent. The numeric form must keep the locale's own order and separators and expand the year. Hard-coding a pattern would break de_DE, which should read "06.12.2026", while en_US should read "12/6/2026". The long form should read "Sunday, December 6, 2026" in en_US and "Sonntag, 6. Dezember 2026" in de_DE.

The existing tests should call the helpers instead of `QLocale::toString`. I'll also add `DatesFollowTheLocale`, which sets the default locale per case to en_US and de_DE and compares against literal strings. A literal is the only way to pin down the full year and the names. The test uses 6:30 UTC on 6 December 2026 and passes `QTimeZone::utc()` to `make`, so the day cannot shift with the machine's time zone. For the time, newer locale data puts a narrow no-break space (U+202F) before AM/PM. I'll map that character to a plain space before comparing, so the test does not depend on which CLDR version Qt ships. The test saves the previous default locale and restores it afterwards, so later tests are not affected.

For the row itself, the test builds a `PersistedRide` with that date and a 1800-second duration. It checks that `dateText` equals the numeric form and that the accessibility text contains the long form. `SCOPED_TRACE` labels which locale failed. `make` reads the default locale when it runs, so switching the locale inside the loop applies to each case.